SATA drives are now judged from a decoded copy of their log blocks, built from field tables that name IDENTIFY fields, SMART data fields and attributes. Nothing yet checks that these tables reach every field the drive database and the self-test rules read. A missing entry or a wrong offset would go unnoticed: the rule would just not fire. I want a test that pins down the fields these rules depend on. These are both capacities, the SMART-log support word, the self-test status and percent remaining, and an attribute's full entry. A table slip should then fail loudly.

`build_disk` now decodes an ATA log into `d.ata`, adds the decoder's findings, and calls `judge_ata(d)`, which works only from that decoded structure. The rules look fields up by key through `field(...)`, which returns an optional. If a table leaves a field out, or reads it at the wrong offset or in the wrong byte order, the lookup comes back empty or wrong and the rule quietly does nothing. `read_fields` now takes a byte order, and IDENTIFY words are little-endian while the SCSI pages are big-endian. That makes order mistakes easy to make. The existing tests check findings end to end, and they probably don't cover each field the rules read.

I'll write one table-driven test. Each row gives a name, some byte edits to the sample `sata_hdd.log`, a reader that pulls a value from the decoded `AtaInfo`, and the expected value. A missing key reads as all ones, so an absent field can't pass as zero. Both capacities use the unedited sample, which gives 7814037168 sectors for 48-bit and 0x0fffffff for 28-bit. Word 84 sits at byte 2*84, and writing 0x43, 0x41 there must read as 0x4143, which proves the little-endian order. Byte 363 set to 0xf3 must split into status 15 and remaining 3, so the shift and bit masks are checked in both directions. An edit at `kAttr5 + 11` must show up as the last byte of `attributes[3].entry`. The raw formats read that byte, so this shows the whole entry is kept and not cut short.

One test with rows keeps things compact, compared with six near-identical tests. `SCOPED_TRACE` names the failing row. `ASSERT_TRUE(d.ata)` keeps a bad decode from turning into a crash. The readers need `std::function`, so the test file needs `<functional>`.